A fee charged by hand on a receipt is dropped from what a student owes once the class's fee structure comes to hold the same head. The structure's amount takes its place. That fee should keep the amount it was actually charged at, so dues match what was receipted.

Today readEarlierCharges follows FeeDues::chargedLines. A line stored as charged counts once unless its head is one the class's structure now charges. In that case it is treated as the structure's fee and is dropped. So "Tuition Fee:2500@charged" beside a structure line "Tuition Fee:12000" reads back as nothing. Heads are matched with sameFeeHead, which ignores letter case and trailing spacing, so "TUITION FEE :2500" is dropped the same way. The student is then billed 12000 for a fee receipted at 2500.

I want the charged line kept at its own amount. The structure's line of the same head gives way to it, through structureBeside on the cart side. That way the fee is still counted once, just from the other side. Receipts from an earlier version, which store no kind, are still read against today's structure names. The test expectations for the two charged-under-a-structure-name rows change from empty to the charged line, keeping its original spelling. The old-version rows stay as they are. The dues and cart readers probably need checking too, so they drop the structure line and do not count the fee twice.